When an operator presses a machine's pick button on the order board and the machine has no registered production schedule, the terminal shows a warning box, but nothing reaches the log. Support staff reading logs afterwards cannot tell which machine was refused or why. The refusal should be logged with the machine and the exact reason the operator read.

Today, pressing BTN_HO(1) for A-01 with no order at all brings up the kNoSchedule warning box and leaves only the SP3 panel visible, with nothing on the board. Nothing ties that refusal to a machine in the log. Other paths, such as journal damage and roll replay, are getting categorised log lines (kt.journal, kt.roll) that can be read back through a log capture in tests. The order pick refusal should write one line under its own category, kt.order, in the same key=value style. I want the reason to be the full bilingual message text the box shows, quoted, and not a short code. That way the log and the screen cannot drift apart.

The order board test pins the outcome. A capture starts right before the press and collects exactly one kt.order line. That line starts with "order pick refused machine=M101 " and ends with the quoted Korean/English schedule message. I test the start and the end only, so the fields in between can grow. The code that shows the box probably needs to emit the line at the same spot, and that still needs checking.